The post-description tests no longer build cleanly, or print failures unreadably, now that a post's per-post fields (subgroup subject, building move, lab group) are probably kept in narrower storage. The assertions on these fields need to compare and report them as ordinary integers, as the building-move-option check already does, so the test suite stays usable.

The test NamesAreCutAtTheirSeparatorsAndWidths compares post.own.subgroup_subject, post.own.building_move, the second teacher's building_move and post.lab_group straight through EXPECT_EQ. Only building_move_option is already written with a unary plus. EXPECT_EQ takes its arguments by const reference and prints them on failure. If these fields are now bit-fields, no reference can bind to them and the test fails to compile. If they are char-sized integers, a failing value prints as a character instead of a number. Both are probably why the option field already carries the plus, and the other fields now hit the same problem.

Promoting each field with unary plus gives a plain int temporary. That works for bit-fields and small integers alike, matches the style already used beside these checks, and needs no casts to a named type that might drift from the field's declaration. The expected values stay as they are: MATEMATICA's index, 1, 0 and 0. The subject-index comparisons still need a check that subject_named returns a type that compares cleanly against an int, with no sign warning. Other tests that read these fields directly probably need the same treatment, so they still need a look.